When neither a command-line option nor KANSU_ENCODING picks the console encoding, the program always falls back to code page 932. On a terminal that displays UTF-8, messages then come out garbled unless the user sets the variable by hand. The default should be UTF-8 when standard output is such a terminal, and code page 932 otherwise. Explicit choices still win.

Today Utf8_Chosen lets a --utf8 or --cp932 option win. Otherwise it reads the KANSU_ENCODING value. Any utf-8 or utf8 spelling, in any case, gives UTF-8. When the variable is null or empty it returns false, so code page 932 becomes the default with no regard for where the output goes. That fixed false is the cause. I will give the function a terminal_utf8 parameter and return it in the unset case. I default the parameter to false in the header so that existing callers and tests keep the old behaviour. Apply_Options fills it from Output_TerminalIsUtf8() in console/consoleterminal.h, and I still need to check that this helper exists there and does what its name says. Putting the terminal probe in the caller, not inside Utf8_Chosen, keeps the choice a pure function that is easy to test.

An unknown KANSU_ENCODING value still falls through to code page 932, even on a UTF-8 terminal. That path is left untouched, and the header comment needs to say cp932 explicitly, not "the default". Tests should pin down the order of precedence. An option overrides both the variable and the terminal. cp932 in the variable overrides a UTF-8 terminal. A null or empty variable with terminal_utf8 true yields UTF-8, and with false yields code page 932.